The loopback nginx helper used by the downloader tests only serves plain http. That leaves no way to check how the fetcher behaves against a real https server, in particular that it refuses one whose certificate it cannot verify, such as a self-signed one. The helper should be able to serve https when it is given a certificate and key as PEM files, and hand back matching https URLs. Existing tests and benchmarks that use it for plain http must keep working without edits.

Today NginxServer takes only a folder. It writes a config whose single server block listens on 127.0.0.1 at a free port and serves the www directory under that folder. Url always builds an "http://127.0.0.1:" address. There is no TLS at all, so a downloader test about certificate checking has nothing real to connect to. Faking it in the cpp-httplib style test server would not exercise the real handshake.

I want the caller to pass the certificate and key paths to the constructor, each defaulting to empty, so the plain-http callers stay as they are: the loopback download test and the small-files benchmark. A separate boolean "tls" flag would be redundant because the paths are needed anyway. So I derive a tls_ member from whether the certificate is non-empty. I declare tls_ after dir_ so the initializer order matches the declaration order. With tls_ set, the listen directive gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key. Url switches its scheme to https on the same flag, so callers never spell the scheme themselves. One edge case: I only check the certificate. A certificate without a key would produce a config nginx probably rejects, and the server would then report itself unavailable rather than half-working. That is acceptable for a test helper.

The caller is responsible for producing the PEM files; the downloader test generates a short-lived self-signed one for 127.0.0.1. The test should pin down two things. A client that skips verification gets the served body back from the https URL, which proves the helper really serves TLS. The fetcher, given the same URL, must fail instead of downloading.